The Windows race test programs now key their corrected variant on a project-specific macro, TAVO_FIXED, and nothing in the files marks that a corrected variant exists. The test runner should be able to build and check the race-free version of each racy Windows example under one common macro, and to tell from each file's header that such a version is present.

Today this Interlocked example is tagged only as racy in its header. In the default build, `other` bumps `counter` with a plain `++`, which is the race. When TAVO_FIXED is defined it uses InterlockedIncrement. Several sibling Windows examples follow the same pattern: the critical-section, SRW lock, condition variable, event/semaphore, init-once, heap and thread-creation ones. My guess is that the harness is moving to one plain FIXED macro for every example, plus a header marker that says a fixed build is worth running and should come back clean.

I am renaming the guard in place rather than leaving both names working, since keeping the old name alongside the new one would invite drift. I am adding the marker as a second header comment so the existing racy tag is left alone. The explanatory comment also has to use the new name. I also need to grep for any leftover TAVO_FIXED references, in the build scripts and in any example not yet touched. A test should build this file twice: without FIXED it must report the race on `counter`, and with FIXED it must report none.